While loading linked documents in blocks, the extraction gives the operator no sign of progress. On a large database the read of invoices and payments for every key can run a long time, and the UI looks frozen. The block load should report how far it has got: how many of the keys to read are done out of the total, now and then during the read and also at its start and end. That way the operator can tell it is still working and roughly how long is left.

Right now `DocumentiCollegati::carica` builds the list of keys to read, sorts it by cliente, cartella and numero, and then walks it in steps of `kChiaviPerBlocco`. Each step reads one block through `leggiBlocco`, and nothing is reported back. The caller, `EstrazioneDatabase::caricaDocumenti`, is moving to per-step reporting through `Operator::step` with a `passo::DocumentiCollegati` step. I don't want the document loader to depend on `Operator` or the data module, so I'll pass `carica` a plain `std::function` taking done and total counts. The caller adapts it to `op.step`.

The total has to be `daLeggere.size()`, not `chiavi.size()`, because keys that can't be matched in memory are skipped before the loop. A call per block would be too chatty. I'll report every `kChiaviPerAvanzamento` keys, which I define as a multiple of the block size so `i % kChiaviPerAvanzamento == 0` actually fires, since `i` only takes values that are multiples of the block size. I'll skip `i == 0` inside the loop because I report (0, total) before the loop, and (total, total) after it. With an empty list the callback then gets (0, 0) twice and no blocks are read. That is harmless, but a test should pin down the first and last calls, that the intermediate counts grow, and the empty case.